The test helper that writes a setting text into the registry works out the value's byte size from the compiler's wide-character width. The registry counts two bytes per character. The size should follow the registry's unit so a long setting text is stored exactly as given.

Today storeText passes RegSetValueExW a size of (text.size() + 1) * sizeof(wchar_t). That is the character count plus one for the terminating null, times whatever width the compiler gives wchar_t. The registry reads REG_SZ data as two bytes per character. So the count is right only because the two widths happen to match, not because the code asks for the registry's unit. Tests here lean on the helper storing the text untouched, however long. I want the byte count to state the registry's rule directly: (text.size() + 1) * 2. I will also reword the comment to say that the size counts two bytes a character, as the host's registry takes texts.

On a build where wchar_t is two bytes, the stored bytes stay as they are. The terminating null still has to be counted, so the + 1 remains. Nothing else in this helper needs to change. Whether any other test code works out registry sizes from sizeof(wchar_t) still needs a look. A test should store a long text, read it back through the settings store, and check that it matches exactly, with nothing cut off and nothing trailing.